Numeric values in the parameter grid's text boxes are cut off when they are wider than their box, and a clipped counter simply reads as a different, smaller number. The whole value should stay visible: a value that does not fit should be drawn in a smaller but still readable size, and only a value too long even then should fall back to the tool tip with the full text. Separately, dropping a capture file onto one of the three call boxes currently types its path into the box; such a drop should reach the window instead.

Today showText for a QLineEdit sets the text, moves the cursor to 0 so the start shows, and calls tellWholeText with textRoom(box). tellWholeText compares the text's width in metrics_, which is built once from the window's narrow font, against that room and sets or clears the tool tip. So an over-wide value is clipped at the right edge and its full form is only in a hover tip. For a counter that is misleading, because the visible digits look like a complete number. The layout fixes every element's size, so widening the box is not an option, and eliding with "…" would still hide digits.

I plan to build the candidate fonts once in the constructor, from layout::kBoxPointSizes: the window's default size first, then steps down to 6 points, each paired with its QFontMetrics so showText does no font construction per update. A fittingFont helper returns the first candidate whose horizontalAdvance of the text is within the room, or the smallest if none fits. showText computes the room once, applies the chosen font only when it differs from the box's current one, then sets the text. tellWholeText gets the metrics to measure with as a parameter, so the tip decision uses the font actually on screen; the QLabel overload keeps passing metrics_, since labels keep their font. Both declarations in the header, the FittingFont struct and the vector member, plus the includes for QFont and vector, change with this.

Edge cases: a value that fits at default size keeps the default font, and a box that shrank for a long value grows back when a short one arrives, because the search always starts at the largest size. A value too wide even at 6 points is still clipped and still gets the tip. I compute room before setFont; I believe textRoom depends on the box's geometry and margins rather than its font, but that still needs a look. Making the call boxes refuse drops lets the drop fall through to the window, which probably already accepts capture files; that needs confirming.

A test should pin down that a short value keeps the default point size with no tip, that a moderately long one gets the largest smaller size in which it fits and no tip, that an overlong one gets 6 points plus a tip with the full text, that a later short value restores the default size and clears the tip, and that the call boxes report acceptDrops false.